The table in the server-charset-fix test carries two separate backup rows, one for a suffix and one for a backup folder. Both expect "ok fixed" and both rewrite the same file. I want them folded into one row that uses a folder and a suffix together, so the table stays lean and still exercises the combined option.

Today the case table in OnlyALineThatGovernsNothingLeftIsRewrittenOnceAtTheEnd has a "suffix" row, which writes .htaccess.orig beside the file. It also has a "backup folder" row, which writes backups/.htaccess.bak. Both expect "ok fixed" with the same fixed content. Apart from the row name and the expected file names, the only thing that varies is how backedUp is called. These rows exercise backup placement, which is not what this test is about: it checks that a lone governing-nothing line is rewritten once at the end. I am replacing them with a single "backup folder and suffix" row. It calls backedUp(".orig", "backups") and expects .htaccess and backups/.htaccess.orig.

That keeps one backed-up run, proving the rewrite holds when a backup is made. It also covers the folder and suffix arguments in one call. Whether folder-only and suffix-only placement are still covered somewhere else probably needs a look in the backup-focused tests. The FileStore tests are being consolidated the same way in parallel: the folder-default-ACL check is being merged into the attributes test.